The board-file reader now reads values straight from the text as it goes, so the JSON front end that still builds a full document is wasted work. It also duplicates the repeated-key check, and nothing uses the document it builds. What is still wanted from this file is the syntax message: when a file is refused for malformed JSON, the user should still get the line and column of the fault and a plain explanation of it. A zero byte in the text should still be reported as such. No model should be built along the way.

Today `ParseJson` runs nlohmann's `sax_parse` with a `Builder` handler. That handler assembles a whole `json` document in `out`, keeping a stack of `json*` slots and, for each open container, the key being filled. It uses the same state to refuse a key given twice in one object, reporting a dotted or bracketed path from `Path()` ("top level" when only the top-level container is open). On a syntax fault it keeps the byte position and the library's message, which `LineAndColumn` and `Explanation` turn into the place and the what. A zero byte is refused first, because the parser would take it as the end of the text.

The reader no longer wants that document. It now walks the text itself with simdjson On-Demand and throws a `Fault` with a message built only when a value is refused. It probably catches repeated keys on its own, since its key table keeps a per-object seen-mask. The nlohmann parser is still worth keeping for one job: telling the user where a malformed file breaks and in words. Its position and messages already feed `LineAndColumn` and `Explanation`, and I don't want to rebuild that on top of simdjson's terser errors. So this file becomes a syntax check run only on a refused file.

I could keep `Builder` and just throw its result away. That still allocates a full tree for nothing and keeps a second repeated-key rule next to the reader's, with its own path format that can drift. Instead I'll use a handler that accepts every event and returns true, and records only the first parse error's position and message. `parse_error` and its comment on how the library counts the offending character stay as they are. The `duplicate`, `place`, `Path`, `Slot` and `Put` machinery goes away, and with it the `utility` and `vector` includes. I'll include `nlohmann/json.hpp` directly, since the board-values header probably no longer brings it in. The function loses its `json& out` parameter and takes a new name that says it only checks syntax.

Some edge cases need care. The zero-byte check must still run before parsing, with the same message. Text that is well-formed JSON returns true and leaves `place` and `what` untouched. A caller that reaches here after the reader refused a file must then keep the reader's own fault, since the refusal was not about syntax. Repeated keys are legal to nlohmann's SAX parser, so a file with a key given twice passes this check. That is correct only if the reader reports it, and I'll verify that it does.

Other things have to change with this. The header declaration must match the new signature. Every caller of `ParseJson` has to stop expecting a document and call the check only after a refusal, which is probably just the reader's error path. The old exact reader that consumed the document is probably gone as well, and any remaining reference to it needs a look. The fuzz-style comparison test no longer pits two readers against each other. It now checks that anything the reader accepts is well-formed by nlohmann, and that reversing each object's keys, except in layer maps, builds the same model.

For tests, I want to cover the following. A malformed file should come back with the expected line and column and an explained message. A zero byte anywhere, including after otherwise valid JSON, should be refused with the zero-byte message. Valid text should return true with the outputs unchanged. A repeated key should be refused by the reader itself, with a message naming the key.